The hosting tests for the bundled plug-in wrap almost every check in a generic "pump messages until this holds, for up to 30 seconds" helper. That includes results the host hands back at once, such as the current program after setCurrentProgram or a parameter's text. These tests would pass even if those calls were wrongly made asynchronous, and a failure only shows up after a long stall. The tests should check synchronous results directly. They should wait only for what the plug-in really delivers later from its own message loop, so they say what the host guarantees and when.

Today MessagePump::runUntil takes a condition, dispatches system-queue messages, and sleeps 1 ms when none are pending. It keeps doing this until the condition holds or a limit expires; the limit defaults to 30000 ms. Its own comment says it is meant for what happens outside the process, meaning the X server in the window tests. The bundle-hosting tests use it far more widely. They wrap getCurrentProgram() after setCurrentProgram, the current slot in HostState after setCurrentProgram(127), and the text of parameter 184 after parameter 441 is set. The same wrapper covers the plug-in's own deferred notifications: the sound check in waitUntilTheHostSeesTheEditedSound and the parameter refresh after a program change.

This mixes two different promises. Setting a program through the host and reading it back, or asking for a parameter's text, should give the answer on return. If I wrap those in a polling loop, I hide the difference between "the host answers now" and "the host answers eventually". A regression that makes those calls asynchronous would still pass. So I turn them into plain EXPECT_EQ or ASSERT_EQ checks, and an EXPECT_TRUE for the text that should start with "C:010 ". For the slot byte I compare against (char) 127 so that both sides of EXPECT_EQ have the element type of ours(). Whether that element is signed does not matter, because 127 fits either way.

The real waits stay. These are the sound that the host sees after an edit, and the parameters that follow a program change, which the plug-in reports "from its own message loop". The editor test's repaint is also a real wait. For these I use BundleLoader::waitForTheBundle instead of the generic pump, so each wait says what it waits on, namely the loaded bundle, rather than the system queue in general. I still need to confirm that it returns a bool with the same meaning, because waitUntilTheHostSeesTheEditedSound and the EXPECT_TRUE with its "first stale parameter" message both depend on that. Once no caller is left, I delete runUntil, and the <functional> include goes with it. The widget and menu tests also used runUntil to wait until the process was in the foreground. Those waits need to move into a shared window helper, along with the duplicated desktopComponents and openMenu code, so that nothing still calls the removed function.

One edge case is the state restore before setCurrentProgram(5). If the restore leaves work queued on the message loop, an immediate getCurrentProgram() could race with it. The program checks now assert at once, so this is exactly what they will expose, and that is what I want. In the saved-project tests I keep ASSERT_EQ, so that a wrong program stops the test before it checks the values that depend on it.

The tests should pin down three things. Program selection through the host takes effect synchronously for slot 5, for slot 77 on a fresh instance, and for the top slot 127. A parameter's text reflects the plug-in's bank value at once. Only the sound the host sees after an edit and the parameter refresh that follows a program change are allowed to arrive later, and the test waits for those through the bundle.